The converter tracks where the muxer writes the current job's output and thumbnail as a second pair of paths. That copy has to be set and cleared by hand at every step: run reset, graph build, failed work, placement. It can drift from the job paths and the working folder it belongs to. The working location should always come from the job's output and thumbnail paths and the active working folder, so that placing the output and reporting a missing output never act on a stale path.

Today `SetWorkingPaths` stores `m_workingOutputPath` and `m_workingThumbnailPath` under `m_pathsMutex`. `ResetRun`, `BuildGraph`, `EndWorkAfterFailure` and `PlaceWork` each set or clear them. `PlaceWork` then places from those strings to `GetOutputPath()`. But the muxer always writes into the working folder under the file's own name, which is what `m_placement.WorkingPathOf` already computes. So I can drop the stored pair and the setter. `PlaceWork` will read `m_outputPath` and `m_thumbnailPath` and map them through `WorkingPathOf`, with an empty thumbnail giving no working thumbnail. It then places onto that same output path. A failed muxer's partial file sits in the working folder and goes with `Discard`, so nothing needs noting for it. `CreateWork` no longer has to return the folder's path, only success, and the working folder's now-unused accessors can go too.

`MissingOutputText` has to ask the placement for the working location, so it takes `m_workMutex`. Because it is const, the mutex becomes mutable. I am documenting the order as `m_mutex`, then `m_workMutex`, then `m_pathsMutex`, and `MissingOutputText` must never be called while holding `m_workMutex`. I should still check whether `PlaceWork`'s callers hold `m_workMutex`. Tests should pin placement with and without a thumbnail, a muxer failure leaving nothing behind, and the missing-folder and missing-file texts.